The data module builds the database components, the table components and their data sources. The four tree queries, though, are only registered by name with no activation, so they play no part in start-up and there is no component to reach them through. The indication tree needs those queries as real, read-only components. Each query should carry its design-time database, SQL and integer "zuid" parameter, and open with the other components at start-up. The module should also let callers look a query up by its component name, so the tree can reopen the queries with other parameter values.

Right now the TDataModule constructor makes the databases and the tables, and that is all. The header comment says the four queries are registered with no activation until a query component exists. The data module test pins down that state: it expects every database and table to be registered and every query not to be. So TDataModule::Queries() describes designs that nothing instantiates. Now that a query component exists, that gap is what I need to close.

I'll build the queries the same way MakeTable builds tables. MakeQuery(index) takes kQueries[index] and creates a TDVXQuery. It sets the name, session, database name, read-only flag and SQL text, and gives the "zuid" parameter type ftInteger, param type ptUnknown and the design's Zuid value. It registers an activation that opens the query and stores the query in a queries_ array. I'll add QueryComponent(name) next to TableComponent, using the same NamesOf/IndexOfComponent lookup, so an unknown name like "tblTree" throws std::invalid_argument just as the other lookups do. queries_ is declared after the databases, tables and data sources, so it is destroyed before them and the queries close before their tables and databases go away. I'll update the header comment to say this.

For the test, I'll flip the registration check so every query must be registered. In the component-design test I'll loop over TDataModule::Queries() and check the name, the database "dbBaum", the read-only flag, the SQL text, exactly one parameter named "zuid" with the expected type and value, and the lookup failure. The SQL of "Query2" should stay as three separate lines rather than being joined, so I'll assert that SQL().size() is 3. The fixed "dbBaum" assumes all four designs share that database, which I still need to confirm against kQueries.

Other code is affected. The start-up ordering test that skipped names starting with "Query" now has to expect the full declaration order. It should also check that the queries end up inactive, because building the tree at show closes them. The activated-count check in the error-handling test has to include kQueryCount. The tree page's toolbar mode and the enabled state of the tree's buttons probably shift in the same work, so those window tests need another look as well.